Importing or syncing from a database-version vault that another program still has open in WAL mode misses that program's newest records. Rows that exist only in the source's "-wal" file are silently left out. The import and sync should see every committed row, including those still in the WAL. The source file, its "-wal" and its folder must stay byte-for-byte unchanged. Because the source holds passwords in plain text, any intermediate copy must be reachable only by the current user and must not be left behind. A "-wal" that is not a regular file should be refused with a clear message.

Today `SourceVaultReader::open` checks that the path is readable and is a file, then opens it directly with `SqliteDb::open_untrusted`. That open is probably read-only and immutable, so SQLite reads only the main database file and ignores any "-wal" beside it. A source whose writer has not yet checkpointed therefore looks older than it is. Both `import_database` and `sync_database` go through this reader, so both lose those rows.

I could open the source normally, without immutable, so SQLite reads the WAL. But that needs a "-shm" in the source's folder and may checkpoint into the source, and I promise to leave the source and its folder untouched. Instead, when a WAL may still hold rows, I copy the database and its "-wal" into a fresh temporary folder. There I open the copy read-write and run `PRAGMA journal_mode=DELETE`, which makes SQLite write the committed frames into the copy's file and remove the copy's WAL. The existing untrusted open then works unchanged on the copy. Before that pragma, I turn off trusted schema, triggers, views and extension loading and turn on defensive mode, because the copy's schema comes from an untrusted file. If the pragma doesn't answer "delete", I report that the records could not be written back.

Deciding when to copy takes some care. If no "-wal" exists, or it is an empty regular file, I skip the copy. Otherwise I read header bytes 18 and 19 of the database and treat the file as WAL mode only when both are 2. I look at the "-wal" with `stat` only, so a FIFO standing there cannot block. The copy step then runs `check_readable_source` on the "-wal", which presumably refuses anything that is not a regular file. Every failure on this path goes through one message that names the source, the "-wal" and the reason.

Because the copy contains the passwords, the folder is created under the temp path, and I set it to owner-only again after `QTemporaryDir` makes it. Copied files are opened NewOnly with owner read/write. I wipe the chunk buffer afterwards. The new class owns the folder, and its destructor overwrites each file with zeros, calls `fdatasync`, then removes the folder. The reader keeps the copy alive in a new `copy_` member for as long as it reads. The header therefore needs a forward declaration and that member, and the constructor, destructor and move operations must be defined in this file where the type is complete. A source being written while it is copied may yield a partly copied WAL. SQLite probably ignores frames that do not validate, so the result would be a slightly older but consistent state. That still needs a look.

The tests should build a source, switch it to WAL with autocheckpoint off, and insert a record and a category. They should check that the "-wal" is non-empty and snapshot the database bytes, the WAL bytes and the folder listing. Pointing TMPDIR at a test folder lets the test check, while records are being read, that exactly one entry exists there with mode 0700. After reading, it should see both records. Import should count 2 records and 2 categories, and a following sync should add 0. Afterwards the source, its "-wal" and its folder must match the snapshots, the temp folder must be empty again, and a FIFO put in place of the "-wal" must be refused.